When an update through the wizard fails after the Sarnet plug-in has already saved some of the modem's stored files, the user is not told where those copies are. The error box should give the plug-in's error text first and then name the folder that keeps the modem's files, in the user's language. That folder should live in the user's state directory and should not be a throw-away place under the temporary directory. Without this, a user whose update breaks halfway has no way to find and restore the files the modem lost.

In the other tests, the backup plug-in now keeps its copies in a folder per update. That folder sits under the plug-in's directory in the user's state directory, which is taken from XDG_STATE_HOME, and is named by date, time and model. The page is told the folder's path through WM_WIZ_KEPTFILES. The CLI end-to-end tests already expect the "kept" line to name that run folder. The wizard program itself has no test that the folder reaches the user's fatal box. It also has none showing that the text is localized.

I add a test to the wizard program suite. It links the real Sarnet_Plugin.so next to the config and gives the simulated modem a store of two files. The modem is told to refuse the fetch of b.dat, so the first file is saved and the update then fails. I run with XDG_STATE_HOME pointing into the test directory and LANGUAGE set to German. I don't build the folder name myself. Instead I list the plug-in's state folder, require exactly one run folder and check that its file "1" holds the first file's bytes. That proves the folder really holds the modem's data. It also covers the date-and-time name without having to match the clock.

The other assertions pin down three things: the exit code is 1, a blank line separates the plug-in's message from the folder sentence, and the German sentence names that exact path and ends in a newline. That order is the plug-in's error text first and then the folder. The program likely needs the program-side text resource in German and must pass the kept-files path into the fatal box. That plumbing still needs a look. The test includes <filesystem> for the directory walk.